The configurator's Qt code (ConfiguratorDlg, the USB and Korrin dialogs, ScreenshotWatch) sits in a bare top-level `vexa` namespace, which risks clashing with other code using that name. It should live under the project's `ormid` namespace as `ormid::vexa`, and it should still build and behave the same.

Today the ScreenshotWatch header opens `namespace vexa`. Its constructor and `fromEnvironment` take a fully qualified `::vexa::VexaInterface&`. The dialogs around it follow the same pattern. They include ConfiguratorDlg, USBConfigDlg, USBDeviceAvailabilityDlg and KorrinDlg, and each stores a `::vexa::VexaInterface& _link`. Because these names are rooted at the global scope, I can't fix things by wrapping only some of the files. Every declaration and definition has to move together, and every `::vexa::` qualifier has to become `::ormid::vexa::`. If I missed one, a header and its source would declare different types, and the build would fail to link or to resolve the call.

I'll rename the namespace openings and closings and update the qualified parameters and members. Lines that grow too long get rewrapped. In the executive header, the explicit `extern template` for `BasicVexaExecutive` and the `VexaExecutive` alias move as well. I also need to check that every remaining reference to `vexa::` still resolves, including any call sites outside these files. A test only needs to show that everything compiles and links, and that ScreenshotWatch still saves when ORMID_SCREENSHOT is set.